The MySQL/MariaDB driver cannot yet hand the host the SQL-building objects it asks for: columns for item descriptions, commands on a connection, and bound parameters. Until the driver can create these, statements cannot be composed and run through this driver.

Today the driver class overrides the allocators for data source and item descriptions. It does not override the ones the base CNADriver declares for columns, commands and parameters, so the host has no way to get those objects from this driver. I'll add three overrides to the class declaration and document each contract next to it. The column allocator takes an INAItemDescription* and returns null when the item is missing or its type falls outside 1 to 31, or is 8. The command allocator returns null without a connection. The parameter allocator wraps a CNAConvertVariant that the parameter counts. All of them allocate with nothrow, so a failed allocation also comes back as null.

The implementation file needs the column, command and parameter headers. Tests should pin down the boundaries: item types 0, 1, 8, 31 and 32, a null item, and a null connection.